Every composite class in the effects toolkit, such as TFxShapeFill, TFxFillObject, TFxCaption, TFxFill, TFxCustomLabelFill and TFxCustomLight, hand-writes the same steps for each sub-object it owns. It allocates the object, hooks its OnChange to a member of the owner, and clears that hook again in a destructor written only for that purpose. This is repetitive, and forgetting the unhook leaves a callback that captures a dead `this`. I want owning and wiring a change-notifying sub-object to be a single declaration, with unhooking done automatically on destruction.

Right now each owner keeps its parts in std::unique_ptr, builds them with std::make_unique in the constructor's initializer list, and assigns OnChange in the constructor body. A lambda capturing `this` is forwarded to NotifyChange, FontChanged or ObjectChanged. Each class then declares an override destructor whose only job is to set those OnChange members back to nullptr, so that a late notification cannot reach a half-destroyed owner. The same pattern shows up for bitmaps, gradients, brushes, fonts, bevels and fill objects.

I'll bundle this into a small owning wrapper, TFxOwned<T>. Its constructor takes the change handler, creates the T, installs the handler, and on destruction clears OnChange before deleting the object. It must keep get() and operator->, because existing code like m_font.get() passed to KeepRotatableFont and m_bitmap->Assign still relies on them. With that in place, the constructors shrink to initializer lists and the destructors go away. I'm keeping it a distinct type rather than giving unique_ptr a custom deleter, so the handler is supplied at construction and cannot be left out. Members that nobody listens to, such as m_fillBitmap, stay as unique_ptr. TFxFillObject's BeginUpdate/SetStyle/EndUpdate body stays as it is.

One subtlety is ordering. The lambda is installed during member initialization, so it must not fire before the owner is usable. Clearing the handler inside the wrapper's destructor also has to happen before the pointee is freed. The label and image headers need the same conversion, and their constructors still need a look. Tests should check that changing a sub-object reaches the owner's handler, and that destroying an owner produces no callback.